A code list whose file ends with an empty line is accepted as complete, while the other record readers now reject reading past the end. A scan that reaches that empty line should fail the same way, with a message that names both possible causes.

Right now, when `CodeList::Read` finds no code item at the start of an entry (only the empty last line is left), it just breaks. The list then counts as complete. Only a final entry that lacks its name sets the incomplete state, which `FailIncomplete` reports later. The legend lookup, the continuation merger and `RecordFile` are moving to one rule: reading into the empty last line runs past the end and is an error. The code list should follow that rule. Otherwise the same file shape passes here and fails elsewhere.

I won't throw from `Read` itself. The code-list tests expect names found before the end to keep working, so a trailing empty line should fail only when a scan actually reaches it. The fix is to record `incomplete_` and `incomplete_line_` at that point, just as for a nameless last entry. Because both cases now share `FailIncomplete`, its message has to cover a missing last item as well as a trailing empty line.

The test should pin down a list of "1,砂" followed by an empty line. `FirstName(1)` should still succeed, while `FirstName(3)` and `LastName(1)` should throw.